Reading a .x file from disk still loads the whole file before parsing starts. Large text files give their memory back only as parsing moves past it, so the peak still depends on the file's size. I want text files to be parsed as they are read, using memory that stays small and bounded no matter how large the file is. A file must still give exactly the same objects, or the same error code, as the same bytes parsed from memory. That must hold for binary, compressed, truncated and malformed files too.

Today the from-file path is a local ParseFile in the enum-object code. It calls xfile::ReadFileInput, which opens the file, reserves the size that fstat reports plus kReadStep, and reads until a read returns zero. It then hands the whole CByteArena to ParseDocument. The header comment says the arena keeps its own pages so the parser can give them back while it reads on. Even so, the whole file is read before the first token, so a large text file still sits fully in memory at the start. The test for this case needs a text of more than 20 MB to exercise that path.

The wanted outcome is a file reader that the text lexer pulls from directly. CTextLexer gets a second constructor that takes an open source and a window size, and it refills its window when reading reaches the window's end. Binary and compressed files keep being read whole, through a ReadRest that appends the rest of the file to an arena. Keeping the arena and tuning when pages are released is the obvious alternative, but it still ties memory to the file's size. A window bounds memory by the window and by the longest token, which is much simpler to reason about. The price is that every lexer step has to handle being cut off by the window's end.

That cutting is where the edge cases are. A word, number, string, GUID or comment can straddle the window's end. The lexer steps look at most two bytes past where they stop, so a step that ends within kLookahead of the end has to be retried after a refill. A token longer than the whole window has to grow the window rather than loop forever. Token texts handed out stay valid only until the next call, so callers must not keep them. RemainingBytes must now count the bytes the file has not yet delivered. Otherwise "array larger than the data" and "huge count" would fail against the window rather than against the file, or the other way round. Position() goes away, so anything that still uses it needs a look. Header-only, empty, truncated and "header cut short" files must keep their codes. Pipes with unknown size still read kReadStep at a time.

Beyond the lexer, xfile::ParseFile moves next to ParseDocument in the parser and takes a window size, which tests can set. The enum object calls it in place of its local helper, and that file stops including the input header.

For tests, I pull the malformed cases out into a shared MalformedTexts list so they can run both from memory and from file. The new test writes each text to a temporary file and parses it through windows of 1, 2, 3, 5, 8, 13, 64 and 1000 bytes. The result code must match the in-memory parse. On success, the two documents must match in data bytes, names, child links, top-level objects, declared templates, and every object field. Each document has to start with the standard templates, so a helper builds them by parsing the three template sets in turn. I also add a scene, and a case with hash and slash comments, a 300-character word and a GUID, so that cuts land inside each kind of token.

The existing file-versus-memory test also gains a short header, a large text cut in half, a large binary and a compressed scene, to cover the whole-file path. Its large text can shrink to just over 1 MB, because the window no longer needs huge input to be exercised.